When a parameter that only feeds an implicit surface's colour expressions changes, the surface recolours but its companion's mesh keeps showing the old colours, because the companion re-hands arrays only when its geometry is rebuilt. The companion should follow recolourings of the unchanged mesh too.

In GraphImplicitSurface3D::VariableChanged, the colour-only branch resets coloredCount_ and complete_ and sets colorsDirty_, but nothing marks that a recolouring happened. The companion's SetOption(5) acts only when meshDirty_ is set, and a colour-only change leaves the mesh and meshSerial_ alone, so the companion never notices. I will add a colorSerial_ counter that the parent bumps in that branch and expose it as ColorSerial(). The companion keeps the serial of the colours it last handed over. When only the serial differs, it calls SetGLMeshColors instead of re-uploading the whole mesh, since the vertices, normals and triangles are unchanged.

The colours are still used only when ColoredCount() equals vertexCount_, and an empty mesh is still destroyed. Status() keeps returning 0 while the build runs, and I am adding a comment to say why. A test should change a colour-only parameter on a finished surface and check that the companion's colours follow it without a geometry rebuild.